A realtime session gathers delta events (output text, audio transcripts, audio sizes) under an entry keyed by item id and content index. Any new pair of those creates a new entry, with nothing limiting how many there are. A peer that sends deltas with ever-new item ids, even empty ones, can make the session hold an unbounded number of entries. The number of gathered parts should be capped in the same way as pending conversation items. Deltas past the cap are dropped, so a session's memory stays bounded no matter what a peer sends.

Today `Gather` calls `try_emplace` on `gathered_` with a `PartKey` built from `item_id` and `content_index`. It pushes every new key onto `gathered_order_`. The only check is on the text bytes appended, against `limits_.max_body_bytes`. For audio deltas the code calls `Gather` with a null member so the entry exists, then builds the key a second time and uses `gathered_[key]` to add `audio_bytes`. An empty delta with a fresh `item_id` still costs a map node and an order entry, so a peer that invents ids gets unlimited growth. The byte budget never triggers because no bytes are counted.

I want one place that finds or creates the entry and refuses to create one once `gathered_.size()` reaches `kMaxPendingItems`. That constant already bounds pending items, and using it keeps the header's memory note consistent. So I split the lookup out into `GatheredFor`, which returns a pointer, or null at the cap. Existing keys are still found after the cap, so deltas for parts already being gathered keep appending. Only new parts are dropped. The alternative, keeping `try_emplace` and erasing on overflow, is clumsier and would still touch the order vector.

`Gather` then only deals with text. The member name parameter is "delta" in every call that reads it, so I drop it and read `event["delta"]` directly. The audio branch uses `GatheredFor` and does nothing on null, which removes the duplicated key construction and the `operator[]` that would have inserted past the cap. In `BuildCall`, `gathered_[key]` also inserts on a miss. I replace it with `find`, because every key in `gathered_order_` is in the map: both grow only in `GatheredFor` and are cleared together. That clearing still needs a check wherever they are reset. The header declarations and the memory comment change to match.

A test should send more than `kMaxPendingItems` distinct item ids of text deltas and check that the parts built from a truncated `response.done` stop at the cap. It should also check that further deltas for an already-gathered key still append after the cap is reached. Audio deltas past the cap should add nothing. Parts should still come out in arrival order. The existing `max_body_bytes` limit on gathered text should still hold.